A sales or transfer line takes its cost price from stock, but only as a single per-piece average. It should follow the line's basis. A line priced by weight then costs at the average per weight, not per piece. Otherwise its cost of sales and margin come out wrong.

Today StockCost::averageCost returns one number, the per-piece average. BillLineFactory::newLine assigns it to cbprice whenever the bill type's costFromStock() holds, whatever the line's cjtype. For a product where every piece weighs 0.5, a by-weight line therefore costs at 6.5 when it should cost at 13. The stock report has the same conflation, so I'm also splitting avgprice (per weight) from avgnumprice (per piece). I'll have averages() return both figures and have newLine pick the one matching the line's basis. I'll keep those averages on the line as stockCost, so that a later setCjtype, or roundForSave at save, can switch bases without querying the database again. A fixed per-piece default that the UI corrects afterwards would miss basis changes.

Every caller of averageCost needs to move to averages(...).perPiece. That includes this test, which keeps its per-piece expectations: 6.5 after the sale and unchanged by the transfer. New stock tests should pin down lines picked by weight, including ones built from opening stock with a cjtype, and check that avgprice and avgnumprice differ.